The software-upgrade dialog's file-path box is a multi-line, read-only edit. Its window template gives it a vertical scroll bar that should show at all times, but today the bar appears only once the text overflows. The dialog should match its template and keep the bar visible even for short or empty paths.

Today MakeWidget builds an Edit control as a QPlainTextEdit when multiLine is set and as a LineEdit otherwise. It applies ShowAsReadOnly when readOnly is set and leaves everything else at Qt's defaults. The default scroll-bar policy is as-needed, so a short path shows no bar. The template has no field to express "always show the vertical bar", so I am adding a vScroll flag to ControlTemplate, setting it on the upgrade dialog's path edit, and honouring it in the multi-line branch with setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOn). The one-line ternary cannot hold this, so I am splitting it into an if/else. The flag is meaningful only for multi-line edits, and single-line edits ignore it.

A test should go over every multi-line edit. For both empty and non-empty text, it should lay the edit out with grab() and check that the bar's visibility equals vScroll. It should also count the multi-line edits, and I expect only the upgrade path to be one.